The slow test share backed by slowfs cannot say how much work it has done. A test can only infer from elapsed time that a lookup went through to the "server" and was not answered from a cache. Tests, including the upcoming polling ones, need to check directly that the share actually served file-system operations. When the count cannot be read, they should get a clear "unknown" value.

SlowShare starts the slowfs Python script with the backing folder, the mount point, `--delay-ms` and `--hang-while` pointing at a control file in the temporary root. Tests can make it slow or hang it, but they cannot see how many operations it served. The existing timing test checks `clock.elapsed() >= 30`. That only suggests the share was reached. I want a count. The slowfs process already lives in a separate process, so the simplest channel is a file it writes, just as the hang control is a file. I'll pass `--stats-file` with a path next to the hang file under m_root. I still need to check that the slowfs script supports that option and writes the number to the file.

The new `operationCount()` reads that file, trims it and parses it as a qint64. If the file can't be opened or doesn't parse, for example before the first write or while a write is half done, it returns -1. Callers then compare against `std::max(opsBefore, 0)`. The test should pin down that a stat through the mount raises the count above its earlier value.